The big yearly cost figure on the time-and-money card is supposed to roll when the user changes their rate or hours, but today it only counts the number up or down and rewrites the whole label on every frame. The digits flicker through intermediate amounts instead of reading as a rolling display, and the comma-formatted figure jumps about as its width changes. The figure should animate as real rolling digits when the card is visible, and show the new value at once when it is not, so the headline number feels polished and stays legible.

Right now m_yearly is a plain QLabel, and a Tween, m_yearlyRoll, runs from the old cost to the new one over 0.2 seconds with InOutQuad easing. On each valueChanged signal it calls TimeMoneyModel::formatMoney on the interpolated value and puts the result in the label. In refreshTexts, a visible card (m_shown) calls moveTo, and a hidden one calls jumpTo and sets the text directly. So what people see is a fast counter of in-between dollar amounts, not digits that roll. Every frame rebuilds the string, and the label is right-aligned, so its width, and so where each character sits, changes as the amount changes.

My fix is to make the label itself animate the text change. I'll replace the QLabel with a RollingText widget from ui/RollingText.h. It takes the font and colour that plainLabel got, and its setText(text, animate) decides whether to roll the changed characters or just set them. That takes the Tween, its lambda and the ui/Motion.h include out of this file, and refreshTexts becomes a single call that passes m_shown. The header also changes: the forward declaration of Tween becomes RollingText, the member type changes, and m_yearlyRoll goes away. The comment that talks about counting to a new value no longer fits and still needs rewording. I'm also adding the widget with no Qt::AlignRight now. RollingText probably handles its own right-aligned layout, but I need to check that it still lines up with the right-aligned monthly label below it.

Edge cases include the first refresh before the card is shown, which must not animate, and values whose formatted strings differ in length, such as crossing a thousands separator. A test should find the widget by the objectName "yearlyCost", check that its text equals formatMoney(yearlyCost()) right after a change while hidden, and check that it reaches that text once the animation ends while shown.